The window talks to the keyboard straight through its device link in several places. It reads the active profile from the device each time it is asked, builds scene services on the raw link, and after Apply it blocks and pumps events until transfers finish so that the scene switch can go on. The keyboard traffic should all run as ordered jobs of one keyboard session, each with a real result, so that nothing blocks the window.

Right now CreateLightingPanel hands m_device->Link() to SceneServices, so the scene switch drives the keyboard directly. ActiveProfile calls GetActiveProfile on the link, which probably means a device round trip every time. RunApplyCommand sends kIdApply and then calls m_transfers.WaitWithEvents(), which spins a nested event loop until the edits reach the keyboard. Elsewhere the session is being introduced: the lighting model now takes *m_session, the test button submits a job, and SelectProfile has become asynchronous through SwitchScene's result callback. With that, the nested wait has no reason to exist. A nested loop can also re-enter handlers.

So in this file SceneServices takes *m_session in place of the link, and ActiveProfile returns m_session->CachedActiveProfile(), or -1 when there is no session. RunApplyCommand only sends the command and relies on the session running jobs in order, so the scene switch's job comes after the apply. I still need to check that the scene switch queues its frames behind the apply job and doesn't read the keyboard early. Tests should pin down three things: apply followed by a scene switch reaches the device in that order, ActiveProfile gives -1 with no session, and the cached profile follows a completed switch.